When the device answers with a CANCELDATA value, the parser ignores it. The logout data in the advanced parameters record stays empty or stale, while neighbouring answers such as CANCELEN are stored. The logout data the device reports should be kept like the other advanced settings so that it shows and saves correctly. The stat line's voltage formatting must not change, including when the voltage field is short or missing.

Answers that only put a value into the advanced record are driven by the kAdvancedAnswers table. Each entry maps a response key to a text field of AdvancedParams, or, in the CANCELEN entry's case, to a different member, logoutEnable. There is no entry for CANCELDATA, so that answer is never stored in logoutData. The fix is one more table row pointing CANCELDATA at &AdvancedParams::logoutData. I don't want a special branch in the parser, because the table is already the place where this kind of answer lives. The array's declared size is explicit and has to go from 14 to 15. If it stays at 14, the extra initializer won't compile.

While I'm in this file I'm tidying InsertAt. Its only callers, in FormatStat, insert one character each: '.' at 1 and 'V' at 4. Taking a char and inserting through an iterator is clearer than a string_view and a size_t cast. The clamp has to stay exactly as it is. A negative position counts as 0 and a position past the end appends, so a short or empty voltage field still formats without throwing. For example, an empty field becomes ".V". I'll write that rule down in a comment above the function.

Tests should pin down that "+CANCELDATA:x" lands in the advanced record's logoutData, and that CANCELEN still goes to logoutEnable. They should also check FormatStat output for a normal voltage, a short one and an empty one, so the clamping behaviour stays fixed.